Two tests in the RealClockLateSignal fixture are switched off today with the DISABLED_ prefix. One checks that a late thread signal does not undo an in-time signal of the same object. The other checks that an interrupt carries the time of the write that raised it, not the time of an earlier pulse. Both should run again so that these two timing behaviours are guarded against regressions.

The two cases, ALateThreadSignalDoesNotUndoAnInTimeSignalOfTheSameObject and AnInterruptCarriesTheTimeOfTheWriteThatRaisedItNotOfAnEarlierPulse, carry the DISABLED_ prefix, so gtest builds them but skips them. According to their comments, the first covers synchronization events, notification events and semaphores: the object's in-time signal must stand even when the thread's later signal arrives after it. The second covers level and latched lines: an interrupt must be timed by the write that raised it, not by an earlier pulse at ms 10 that was never served. These were probably disabled while the timing fix they depend on was still pending. That fix likely sits in other files and still needs a check before I rely on it.

The step itself is only to drop the prefix from both names. I leave the bodies and the rows alone, since the comments already state what each row should show. One of them says a row with no in-time signal of the first object times out, and that the fixture is there to tell that case apart from the bug. If either test now fails, the cause is in the code under test and not in the tests, so I do not loosen them to make them pass.